Today each connection is bounded only by its own held limit, so many connections together can hold far more received data than the process should. The only answer to too much data is to put the connection into error, which drops a peer that is merely fast. I want inbound data slowed by reading less, with the total across all connections capped by a configurable budget. Only a single message longer than the limit should be refused. Bursts of incoming connections should be taken in promptly. Events left over from a closed socket must not be applied to a new connection that reuses its socket value.

Right now the pump puts any connection holding more than the held limit into error. RecvSocket reads up to NETWORK_PASS_BYTES per pass and fails on a length beyond the held limit, besides an invalid, busy or re-entered handle or one in error. The receive ring grows with bytes as they arrive. Nothing bounds the sum over connections, so a few hundred peers each just under the limit can pile up memory. The only brake is erroring a connection out, which punishes a peer that is sending legitimately faster than its owner consumes. DispatchSocketEvent returns AcceptNetWork's result on FD_ACCEPT, so one event probably admits one connection. There is also nothing to tell an event of the current socket from one queued for an earlier socket with the same value.

I want backpressure rather than disconnection. The plan is to admit a message only once its whole length fits under both the connection's held limit and one shared receive budget. The budget counts received-but-untaken bytes plus the remainder of messages already under way. Each connection keeps countedBytes, its share of NetworkState.receiveCounted. When the next message does not fit, the connection records messageWaiting and receiveWaiting and simply stops reading. TCP then throttles the peer. The pump resumes such receives once taking messages frees room. Reserving the whole length up front, rather than counting bytes as they land, means a message in flight can never be stranded half-read. Because the message is already counted, the ring may grow to hold it once its first megabyte has come. A message longer than the limit can never fit, so that alone still fails. receiveBudget of 0 means NETWORK_DEFAULT_RECEIVE_BUDGET, which is 256 MB. resumeSlot now covers any stopped pass, not only sends.

For socket reuse I considered keying on a generation number. But the window's queue is the thing that holds stale events, so a marker posted behind them is the simplest fence. Each accepted connection posts a message with event word NETWORK_FRESH_SOCKET_EVENT (0x8000, which no WinSock event uses) and a serial, stored in markerAwaited. Events for that socket seen before the marker belong to the earlier connection and are dropped. DispatchSocketEvent returns 0 for them, as it does for sockets no connection holds. Those can come in floods, so I'll write one log line per burst, with events within NETWORK_UNKNOWN_BURST_MILLISECONDS of the last counting as the same burst.

For accepts, one FD_ACCEPT should drain every waiting connection, up to NETWORK_ACCEPTS_PER_EVENT and the pump's time. If it stops at those bounds, acceptResume makes the next pump continue. DispatchSocketEvent then returns 1 if any connection was accepted, else -1. AcceptNetWork itself keeps its one-connection contract.

Edge cases need care. A length word may arrive split across passes, and the fit check must happen only once all four bytes are held. A connection closed or deleted while waiting must give its countedBytes back to receiveCounted. Closing by peer while waiting for room should still surface FD_CLOSE after the buffered data. The pump has to recheck waiting receives even when no window message arrives, since room appears when an owner takes messages and not on a socket event. receiveStorage tracks ring storage at each pump, probably for accounting or shrink decisions. The pump's enforcement of the held limit may need a look so it does not error out connections the new reading rule already keeps under the limit.

Tests should pin down several things. Two connections whose messages together exceed a small budget: the second stalls without error, then completes after the first is taken. A message exactly at the held limit is accepted, while one byte over fails. A socket value reused with stale events queued produces no spurious reads or closes on the new connection. A burst of more than 256 pending connects is fully accepted across successive pumps. receiveCounted returns to zero after all connections close.